The main window reports a failed command through a separate notice type that copies the failure's kind, a title string and the message. The title can always be derived from the kind, so the notice only duplicates information, and tests end up comparing title strings. I want the reporter to receive the failure itself, and the message box to build its title and text from it. The small box-text helpers and the report header dialog should live with the window that uses them. The window should also drop start-up steps it does not need.

Today the `MainWindow` constructor takes a `FailureReporter` that is called with a `FailureNotice`. The anonymous `ReportFailure` helper builds that notice from a `Failure`: it keeps the kind, fills the title from `FailureKindTitle(failure.kind)` and calls `failure.Message()`. The default reporter then puts the stored title and message into a `QMessageBox`. So every failure is turned into a copy of itself, and the title always matches the kind. The calculate, initialize and report handlers all go through `ReportFailure` for this. Small helpers sit beside it: `Utf8` wraps `toStdString`, `SeparatorsOf` reads the locale's decimal and group separators, and `Control` looks up a child widget by name and asserts that it exists.

I want the reporter to take `const Failure&` and the three handlers to call `report_failure_` directly with `outcome.failure` or `*failure`. The default reporter reads the title with `QString::fromUtf8(FailureKindTitle(failure.kind))`, since that returns text rather than a `std::string`, and reads the informative text from `failure.Message()`. I'm not keeping a notice type next to `Failure`. It would only hold the same fields, and tests could keep passing on a title that no longer matches the kind. With `Failure` they compare `kind` and derive the title the same way the window does. `Utf8` and `SeparatorsOf` are too thin to keep, so the separators come from `QLocale()` in the initializer and the input texts use `toStdString()`. `Control` becomes a plain `findChild`. That means every name the layout builds has to match what the window and dialog ask for, and I still need to check each one.

The box-text helpers and `ReportHeaderDialog` come into this file. `TypedText` reads `toRawText()` from the document, not the plain text. That means it sees what the document actually stores between lines: paragraph separators from Return, line separators from Shift+Return, and the frame marks 0xfdd0 and 0xfdd1. It turns each of these into `'\n'`, then passes the result through `ConvertLineBreaks` with `kCrLf`. `AsBoxText` goes the other way: it converts to `"\n"` and decodes UTF‑8 with an explicit length, so an embedded NUL does not cut the text short. The dialog builds its controls from `ReportHeaderDialogLayout`, focuses the header box, and on Done writes `TypedText` into the shared header string and closes. It deletes itself when it closes.

The constructor currently ends with `session_.ClearInitialized()`. A new session probably starts uninitialized already, which would make the call redundant, but I still need to check `Session`'s constructor before I drop it.

Other code has to follow. `window_test_support`'s `Window` stores a `std::vector<Failure>` and pushes each failure into it from its lambda. The hostile session test takes `const Failure*` in `CheckCalculate` and `CheckReport`. It matches `Message()` against each failure family and compares `FailureKindTitle(told->kind)` with the family's title. The failure test checks `kind` and that `Message()` contains the named field, and it stops comparing titles. Tests that included `ui/box_text.h` or `ui/report_header_dialog.h` no longer need those includes. Those headers then need removing from the build.

Tests should pin down a few things. After each failing command, exactly one failure is told, with the expected kind and a message naming the offending field. The results box and the earlier report file stay as they were. The report header dialog should store Return and Shift+Return both as CR LF. Box text written and read back through the window should keep its lines under the Qt locales the session test exercises.